The tests reach into the plugin's private state through a Data() accessor and write fields like label_pos_requested directly. That ties them to internals and lets them fake states the plugin could never reach. The tests should drive and observe the plugin only through its public surface.

This test currently pokes Data(m_plugin): it sets btn_load and btn_save, forces label_pos_requested to true, then reads the flag back after each click. The label request is planted, not produced by the plugin, so the test can pass for a state no real sequence creates. With the plugin's state now split into a public buttons member and a read-only View(), I'll set the button ids through buttons. I'll produce the request the way the viewer would, by calling BeginUpdateTooltipPos on a real topic made with NewTopic, and read the flag through View().

The point of the test stays the same. When the load command's question is declined with IDNO, the command stops early and the request survives. When the save click is cancelled, the request is gone. One edge case: BeginUpdateTooltipPos(nullptr) leaves no request, so the topic must be non-null. The other fixtures need the same rework, using BeginUpdateTooltipPos, the replace-default-state command and SetViewFromTopic instead of writing fields.